When SQLite reports a damaged store file or one it cannot write to, the error that reaches the application does not say so. Users get a generic failure and no useful advice. Corruption should surface as data loss and a read-only file as a permission problem, so that callers can tell users how to recover.

In SqliteStatement::raise I already map a few primary result codes to Firestore-style codes. A lock becomes "unavailable" with a message saying another program holds the store, and SQLITE_FULL becomes "resource-exhausted". SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_READONLY are not mapped, so they take whatever path comes after these checks. Startup code now chooses its advice from e.code(): restore a backup for "data-loss", grant write access or pick another store/path for "permission-denied". That advice can only appear if raise produces those codes.

I map CORRUPT and NOTADB to "data-loss" and pass the SQLite detail through unchanged. I map READONLY to "permission-denied" with a message saying the store file cannot be written. I test the masked primary code rather than the full code, so extended codes such as a read-only database or a corrupt virtual table land in the same bucket. The opening code can also refuse a read-only file up front with "permission-denied", so both routes give callers the same code. Tests should use a garbage file or a truncated database and expect "data-loss". They should also open a chmod'd file and check that a write fails with "permission-denied". Running the tests as root probably behaves differently and needs a look.